An SVG whose use elements reference other uses, each fanning out several times, grows exponentially when rendered. The depth limit alone lets such a file make the renderer effectively hang. One render should stop expanding once a fixed total amount of expansion work has been done, and still return whatever has been drawn.

RenderContext is copied down the tree, once per element, and its only protection against runaway drawings is depth, which counts element nesting plus use and pattern expansions. Depth bounds how deep the tree goes but not how wide it gets. A chain of uses that each reference the previous one several times stays under any reasonable depth limit while the number of instances grows geometrically. A counter kept inside the context would be copied into every branch and counted separately in each one. So I need state shared across the whole render: a RenderBudget owned by RenderDocument, with a pointer to it carried in the context. The cap is kMaxExpansions = 100000, and Spend() returns false once that count is passed.

The pointer defaults to nullptr. The use-expansion code, which probably lives in another file and still needs a look, has to call Spend() and must treat a null budget correctly. It may also need the same treatment for patterns. A test should build a nested fan-out of uses, check that the render finishes promptly and returns a buffer, and check that a modest drawing with many uses still renders completely.